The Windows mouse rules (wheel input goes to the window's focused control, and the pointer is captured only for the left button) are enforced by a filter that watches every event in the whole application. To avoid handling the same input twice, it guesses which events are the toolkit passing ignored input up to a parent. It guesses by comparing timestamps, positions and ancestry, and that guess can be wrong. The rules should apply per window, including to widgets added later. Routed input should reach each control exactly once, and other windows should not pay for the filtering.

Today MouseRouting is a plain QObject whose eventFilter sees every wheel and move event in the application. When it redirects a wheel, it sends a copy up from the focused control, guarded by m_redirectingWheel. When it lets an event through, the toolkit may offer that event again to the parents. To recognise those re-offers, passedOn remembers the last receiver, type, timestamp and global position, and treats a non-spontaneous event with the same values at an ancestor as a re-offer. That is a heuristic. Two inputs the program sends with equal timestamp and position look like one. Anything the program sends that happens to match is also misread. And the pointer-routing state has to be split into m_redirectingWheel and m_redirectingMove plus the m_last* fields.

I want to remove the need to guess. Whenever the filter decides to route an event, it will hand on its own copy and accept the original, so the toolkit never re-offers the original to a parent. One m_handingOn flag then lets every copy pass untouched, and passedOn with its remembered fields goes away. For a spontaneous wheel that is already at the right control, I still take it and hand on a copy from that widget, walking the parents as Windows does. A non-spontaneous wheel with no redirect target is left alone, because input the program sends should reach only its receiver. Moves with only non-left buttons held are always handed on as a copy, so handOnUncapturedMove no longer needs to report whether it acted.

To scope this to one window, MouseRouting derives from WindowEventFilter and overrides filterEvent. The constructor takes the window and calls watch on it, and I rely on that base to cover widgets added later. The menu strip, ActionMainMenuBar, uses an application-wide filter in the same way, so it moves to the same base through a small nested watcher. It re-watches its window on ParentChange and Show, since the strip can change windows. Every place that creates MouseRouting and installs it on the application needs a look, because it must now create one per window.

Tests should check several things. A wheel over an unfocused control reaches the focused one. A copy the focused control ignores reaches each parent once. A wheel sent by the program is not propagated. A right-button drag delivers moves to the widget under the pointer. A widget added after construction is covered. Events in a second window are left alone.